In the text window, F1 does not always open the help page that fits the part the operator means. Help follows only the keyboard focus. A mouse user pointing at the simulation while the focus sits in the editor gets the editor page. Pressing F1 should give help for the part under the pointer, unless the keyboard has moved the focus since the pointer last moved. Separately, a screen reader reads the caption instead of the value on the labels for free text memory, current text length and the file fields. Blind operators need the values themselves read out.

Today `texte` handles F1 in its own `keyPressEvent`. It calls `openHelpPage` with `helpContextHere()`, and that looks only at `focusWidget()`. It returns `CodePanelHelpContext` inside `SSPanel1_`, `SimulationHelpContext` inside `SSPanel3_` or `display_`, and `EditorHelpContext` otherwise. This has two weaknesses. First, a key press override on the main window only sees keys that the focused child passes on, so F1 probably does not always arrive. Second, the context ignores the mouse entirely. The other windows (`hm`, `TSA`, `Gs`, the save dialog) now register F1 through `addHelpKey` with a context callback. I will do the same here with a lambda that calls `helpContextHere()`, and drop `keyPressEvent` together with its `QKeyEvent` include.

For the context, I want the pointer to decide unless the keyboard is clearly in charge. I considered tracking mouse moves, but that needs event filters on every child. A cheaper approach is to remember where the pointer was when Tab or Backtab last moved the focus. `focusNextPrevChild` is the natural hook, since Qt passes it up from the focused widget to the window. I override it, store `QCursor::pos()` in an optional `pointerWhenTabbed_`, and call the base class. When F1 is pressed, the pointer counts if it differs from that stored point and lies inside `rect()` after `mapFromGlobal`; then I use `childAt` there. Otherwise I fall back to the focus widget.

The widget-to-context mapping moves into `helpContextOf(const QWidget*)` so that both paths share it. It handles null, which `childAt` returns over bare window area and `focusWidget()` can return, by giving `EditorHelpContext`. The optional starts empty, so before any Tab the pointer rules. That matches a mouse-driven start. A pointer outside the window leaves the focus in charge. Some edge cases remain. A child that takes Tab as text, such as an editor that does not change focus on Tab, never reaches my override, so that keyboard move is not recorded. A mouse click that moves the focus does no harm, because the pointer is over that part anyway. These are probably acceptable, but I want to confirm how the editor treats Tab.

For accessibility, `Label6_`, `Label7_` and the `Label3_` file fields currently get an accessible name equal to their caption. That name hides the text, so a screen reader never speaks the figure. I switch these to `setAccessibleDescription`, which leaves the name to the label text, meaning the value itself. For `Label3_` I strip the colon from the caption before trimming, so the description reads cleanly.

Tests should check four things. With the focus in the editor and the pointer over `SSPanel3_` or `display_`, the context is `SimulationHelpContext`. After a Tab with no pointer move, the focus widget decides. With the pointer outside the window, the focus decides. A null widget maps to the editor context. They should also assert that the three kinds of labels carry the caption, without its colon, as their accessible description and have no accessible name set.